The cast phase has rules that no test holds in place. Nothing checks that casting an art spends the caster's AP for its tier. Nothing checks that a command aimed at an emptied cell is re-aimed at a living unit. Nothing checks which weapon slot an action ends up holding. Nothing checks that an actor's own added states, such as a poisoned blade, reach only foes, or that a target's resistance weighed against the actor's charisma decides whether a harmful state lands. Chained follow-ups should also go to the units the main action actually resolved against. I want these rules pinned so that later edits cannot quietly break them.

`Cast::chain` builds the follow-up target list by walking `main.targetCount()` and `main.target(i)`. Those are the targets the action was aimed at. The action's outcome lives in `main.results()`, where each `ActionTarget` carries its `unit`. Those two lists can probably differ: a target who dropped out, or an aim that was adjusted, would still be in the aimed list. I'll build the chain targets from `results()` instead, so a follow-up goes to the same units the main action actually touched. Keeping the aimed list would leave chains trusting an intent the action may not have carried out.

Most of the work is in the cast-phase tests, where several rules have no coverage. `ASeededTurnPinsOrderNumbersStatesAndWear` already checks pool wear and equipment uses. It never checks AP, so I'll record `mio.ghost().getAp(0)` before the turn and expect it one lower afterward, since the spark is tier 1. That sits beside the existing uses check on kessa's equipment.

`TheLastItemGoesToTheFirstOfTwo` only covers two members reaching for one herb. A single thrower is worth covering too. I'll loop over one and two throwers and add one herb to the bag at the start of each round. The expectations stay the same each time: exactly one action starts, the bag ends with no herb, and neither member still holds a plan. The first round clears unit 0's plan, so planning again in the second round starts clean.

For re-aiming, I'll kill the slime in one cell and aim kessa's 斬り払い at `Place{1, 0, 4}`. The expected cell is `targetCell().column == 0`, with exactly one target, the living slime in slot 0. In the same test I'll build `Action` objects directly with weapon slots -2, 0 and 1, starting each time from `setWeaponSlot(3)`. -2 should leave slot 3 in hand, and the others should take up the slot they name. This is the edge case most likely to slip, because -2 is a sentinel and not an index.

For added states, the skeleton enemy's blade adds poison. A damaging art aimed at kessa should yield one result with one entry, and its state should be named 毒. A support art aimed at the skeleton itself should yield one result with no entries. That pins down that the actor's own additions reach only the other side.

Resistance is the fiddliest to test without leaning on luck. An art that adds 睡眠 at accuracy 100 goes both ways, kessa on the slime and the slime on kessa. The margin is the target's `kResist` minus the actor's `kCharisma`. Each direction gets 40 tries. When the margin is at most zero, all 40 must land. Otherwise fewer than 40 should land. That check is random, but it should be rare to fail as long as the miss chance is not tiny; I should confirm the numbers give a real chance of missing. I'll also assert that both branches actually ran, so a change in stats cannot make the test pass without checking anything.